History reads in the app lag behind what the daemon has already taken from the extension. Activity the daemon has accepted sits in memory until the next periodic flush writes it. Until then a history page, a page total or an activity count leaves it out. Clearing activity also leaves accepted events behind, and a later flush brings them back. Reads and clears should see everything already accepted. A failed write should lose nothing and should not break the read.

Today ActivityPersistenceBatcher only writes on its periodic flush on the persistence queue, so the app handler's history and count requests query a table that may be missing events still pending in the batcher. The handler needs a dependency it calls before reading. That call writes everything pending on the caller's own thread. Routing it through the persistence queue would make a read wait for that queue to be free. Running it on the request's thread means it waits at most for a flush that is already writing. Once that flush finishes, the call writes whatever arrived in the meantime. If the write throws, the events must stay pending and flushingCount must return to zero. The handler then logs "accepted activity not stored" and answers from what is stored. Clearing must store pending events first, so they cannot reappear after the clear. Shutdown's final flush should go through the same path, because a reader may have begun a write on its own thread.

The concurrency test should pin down the awkward interleaving. Another connection holds BEGIN IMMEDIATE, so a flush is stuck writing. A second batch is enqueued, and a reader calls the store. After COMMIT the reader must return with both batches stored and nothing pending, whatever the thread timing. After the flush thread joins, flushingCount is zero.